The day-end (日结) window lists each till shift for a chosen date, with the day's takings below, but it cannot be printed. Other analysis windows already print their tables through the shared analysis report. Day end needs the same: a print button that previews the shifts exactly as the grid shows them, with the money columns right-aligned, and the window title, date and takings in the header. Managers want a paper record of the day's close, and the printout should match what is on screen.

TFrmDayEnd has a date box, the shifts table and a plain-text takings label that showDay fills with a summary line and one line per payment method. It has no button and no print path. AnalysisWindow::cmd_prinClick already turns its model into an AnalysisLayout report. It collects captions, number flags and widths (a CJK character counts as two places), calls setTable and preview, then calls setRows(0, {}) because the layout outlives the window. Copying that loop into day end would leave two versions to keep in step. Instead I'll move it into AnalysisLayout as previewTable, which takes any QAbstractItemModel and a per-column "is a number" predicate. AnalysisWindow then becomes a single call with isNumberColumn, and day end passes m_shifts->model().

For day end the number predicate is column >= 3. These are the float, expected, counted and difference columns; the first three are the cashier and the two times. The choices line is the date as yyyy-MM-dd followed by the takings label text, with its newlines replaced by "；" so it fits on one line. The text() call returns a copy, so replacing in it does not touch the label. The row-text lambda holds the model by reference, so clearing the rows after preview matters even more here. I'll make the button non-auto-default so Enter in the date box does not start printing. The header also needs the QPushButton member and a printButton() accessor for tests.

The test should close one shift, show the window and click print. While the dialog is intercepted, it checks the title, the choices line and every detail cell text in column order, including the negative difference. It should then check that the layout's rowCount is back to 0.